The standard dialog buttons (OK, Apply, Cancel, Save, Close) stay in English when the application runs in another language. Their texts never reach our translation catalogues, so translators cannot supply them. We want those button labels translatable so dialogs look fully localized.

Qt looks up the standard button labels in the "QPlatformTheme" context at runtime. It only finds a translation if some loaded catalogue holds one. Our catalogues are built by scanning our own sources, and none of our sources mention these strings. So lupdate never picks them up, and the buttons in ZelDialog and similar dialogs fall back to English. One option is to ship Qt's own qtbase translations. That depends on what is installed and covers locales we may not support.

Instead I am listing the texts with QT_TRANSLATE_NOOP under the "QPlatformTheme" context, in an anonymous-namespace array marked [[maybe_unused]]. The extractor sees them, and nothing runs at runtime. The context string must match Qt's exactly, or the lookup misses. After this, the .ts files need regenerating, and each locale needs the new entries filled in. A check should confirm that those entries are present in the catalogues.